The main window's menu construction in frmChordScore is one long routine that builds the File, Edit, View and Help menus and the popup menu. It then walks every menu so that shortcut-bearing actions stay live while the menu bar is hidden in full screen. That routine is hard to read and risky to extend: adding an item to one menu means scrolling through all the others, and the full-screen shortcut pass is buried at the end. I want the menu-building code reorganised so each menu can be found and changed on its own. The menus, their order, their items and their behaviour must stay exactly the same.

Today BuildMenus does everything in one pass. It adds the File menu, with open, the recent-file handling in the middle and Exit. It adds the Edit menu, with its aboutToShow hook to mnuEdit_Open and Ctrl+V paste. It adds the View menu: the four visibility states, the Capo submenu with its checkable entries and the hidden Ctrl+K easiest-capo action, the missing-chords dialog, the checkable page-break toggle, and whatever m_reading->BuildMenus appends. Then come Help, the popup menu with its paste action, and finally a recursive lambda. The lambda walks every menu-bar menu and re-adds each action that has shortcuts to the window, so keys keep working in full screen when the bar is hidden.

Nothing is functionally broken. The problem is that all of this lives in one body, so each menu's code is hard to find and change on its own. I'll split it into one private member per top-level menu, plus one for the Capo submenu because it is the densest block, and keep BuildMenus as a short coordinator. The coordinator calls the builders, then creates the popup, then runs the shortcut pass. The header needs the five new private declarations. BuildCapoMenu takes the View QMenu pointer as a parameter, since it adds its submenu there rather than to the menu bar.

Order is what matters here. Qt places menu-bar menus in the order addMenu is called, and items in the order they are added, so the builders must run as File, Edit, View, Help. Inside the View builder, the Capo submenu must keep its spot after the first separator and before the next one, ahead of the missing-chords item. That is why the separators that used to sit around the Capo block move with the call into the View builder. The comment about checkable actions already having flipped their check state stays next to the page-break connect, where it belongs.

The shortcut pass must stay after every menu is complete, including whatever m_reading adds to View, or those shortcuts would miss being re-added to the window. It also has to run only once, from the coordinator. If any builder did it too, actions would be added to the window again, though Qt does not put an action a widget already has into it twice. That is probably harmless, but it is needless. The popup is not on the menu bar, so the walk doesn't see it either way, and moving its creation after the builders changes nothing. The lambda captures itself by reference through a std::function, which is fine because it only lives for the duration of the call.

Member pointers such as mnuEdit, mnuVisible_Capo, mnuVisible_Missing and mnuVisible_Page are still assigned inside the new builders. Code elsewhere that reads them after BuildMenus returns should see no difference. I'll still check that nothing reads them between builder calls, for example in the constructor or in Form_Load.

Because this is meant to change nothing visible, the useful test is a structural snapshot taken after construction. It should record the menu-bar titles in order; each menu's action texts, separators, checkable flags and shortcuts; and the Capo submenu's position within View. It should also check that Ctrl+V and Ctrl+K are in the window's own actions(), so the full-screen shortcut behaviour is pinned down.